When the instrument is off or its line drops, sldctl gives up at once. A watch should ride out a lost link and report when the instrument is back. A command given a wait time should wait that long for the instrument to answer rather than fail straight away. This matters for long logging runs and scripted use.

Every subcommand opens its session through TCliSession::Open(port, errLog). Open sees only those two values, so it cannot tell whether the request is a watch or carries a wait time. Because of that it cannot turn on auto-reconnect or wait out a failed first connection. Rather than adding more loose parameters that every caller must pass, I give Open the whole TCliContext and let it read Port, Settings.ErrLog and the Request itself. Identify, status, send, self test, remote, local, sld, switch, switch store and watch then all call s.Open(c) the same way.

Inside Open, I set AutoReconnect for the Watch command or when WaitS > 0. When the first connection fails under a wait, and Ctrl+C has not been pressed, I print the waiting reason and poll the snapshot until the instrument is back or the deadline passes. A test should pin down three things: a wait that times out still fails, a reconnect inside the wait returns ExitOk, and a watch stops with ExitInstrument when a different instrument answers.